The screenshot set covers the main studio windows, the setup wizard and the broadcast info dialog, but nothing from the playlist window. The studio now opens the real playlist window, so it and its dialogs should be in the set. Wanted: shots named "playlist", "playlist-menu-file", "playlist-menu-recent", "tag-dialog", "track-info" and "find". Each should show a believable show of about a dozen tracks with real lengths and tags, and the states a user meets: a track on the air, one that won't play, newly added rows and a selection. These shots feed the documentation and catch visual regressions.

The shot table, kShots, pairs a name with a function that builds a widget from the Studio and hands it back through own(). Today it ends at broadcast-info. Nothing in it builds a playlist window, because until now the studio's makePlaylistWindow returned the old window of the last run. Now QtStudioParts returns a PlaylistWindow2, so I can build one here from studio.desk and studio.prompts and load a playlist into it the normal way.

The window needs real files, since loadPlaylist reads them and the lengths and tags come from the MP3s themselves. I don't want to ship audio assets, so I'll use the test helpers in support/mp3_bytes. xingFrame writes one frame whose "Info" or "Xing" header carries a frame count, and id3v1Tag appends a tag. A frame of 1152 samples at 44.1 kHz lasts about 26.12 ms, so seconds divided by 0.0261224 gives a frame count that decodes back to the length I want. The files go in a "music" folder under the working directory, with an M3U next to them. Its EXTINF entries carry 0 and a placeholder title, so what the window shows has to come from the files. Rewriting the files on every call keeps each shot independent of the others.

I'll mix the tracks on purpose. Most are CBR ("Info") and two are VBR ("Xing"). One short station ID has no tag at all, which shows how an untagged file is listed. One track has Latin-1 accents in its title and artist, written as raw Latin-1 bytes the way ID3v1 stores them, which checks that non-ASCII text renders properly. After loading I call clearNewFlags, make row 3 current, mark row 8 unplayable, set the new flag on rows 10 and 11, select row 5 and redraw. That puts every row style on one image.

The menu shots open the window and pop up a menu from menuBar()->actions() at index 0 and 1, placed at the window's origin. I still need to check that those two indices really are File and Recent. The dialogs are harder. TagDialog takes a PlaylistItem by reference, and TrackInfoDialog takes the track's mp3Info(). The item has to outlive the dialog, so a small TrackShot template holds the item ref as its first member and the dialog as its second. Members are built in declaration order and destroyed in reverse, so the item is created first and goes last, and one shared_ptr owns both. The dialogs get a null parent.

For the tag dialog I fill the untagged station ID's title and artist fields (elements 1074 and 1075), so the shot shows an edit in progress. For Find I pass a null item, the prompts and a lambda that returns no item. I type "harbour" into element 1122 and label the button (element 1121) "Find Next". The element numbers must match the dialog resources, which is worth another look.

To verify, the renderer should produce all six new images without failing. The playlist shot should list twelve rows whose lengths match the seconds I chose, show the untagged file by name, render the accented track correctly and show the four row states. The tag and info dialogs should show the expected track. If a length comes out wrong, the frame arithmetic or the header kind is the first thing to check.